Last-run writes are moving from rewriting the whole file to changing one record in place, with the change recorded first so that the next reader can finish a write that was cut short. The store's fault test does not yet fit this. It covers only one last-run write, and it demands that after a failure the last-run file's bytes equal the old or the new contents exactly. A legitimately interrupted write will not meet that. I want the test to check what the next reader sees. It should also cover appends, a full record of pending changes, and reads, writes and deletes that meet an unfinished one.

Today each Operation has a name and a run function. Restore drops the settings log and writes back the baseline settings and last-run bytes. The test computes the fault-free outcome and the starting holdings. It then injects each fault kind, transient and persistent, at call 1, 2 and so on until the fault no longer fires, giving up at 1000. When the operation answers success, the holdings must equal the outcome. Otherwise the settings and the raw last-run bytes must each be either before or after, and nothing may be kept aside.

The raw-bytes check on the last-run file is what breaks. With in-place writes, a failure part-way through a record leaves the file holding a torn record, while the journal holds what restores it. Those bytes are neither before nor after, yet nothing is lost, because the next reader completes the journal. I could list a third acceptable byte pattern, but torn states vary with the failing call. Only the reader's view is a stable contract. So I add a helper that runs a store operation reading task 1's last run and then returns the file bytes. The last-run check compares that result against before or after. It moves out of the else branch and applies whether or not the operation answered success. On success the stricter check still stands: the raw holdings must equal the fault-free outcome, because a write that claims to be done must leave the file as it makes it. That read has to run with no fault in force. I still need to check that the loop clears the injected fault before it, or clear it there myself.

The baseline needs the same treatment. Some operations now start from a prepared state in which the journal has an entry the file lacks. For those, the raw starting bytes are not what any reader would see, so I compute last_runs_before through a read as well. I then restore again before taking the raw holdings that the settings comparison uses.

Restore takes the operation. It also removes the journal file beside the last-run file, then calls an optional prepare hook, which defaults to null so existing operations are unchanged. I add two hooks. One fills every journal slot (kJournalSlots) with writes to task 1, so the next write must start the journal again. The other saves the file, writes task 2 at 1600000000, and writes the saved bytes back in place. That imitates a writer killed after journalling but before writing the record in place.

I add new operations around these hooks. A write to task 3 exercises the append path. Writes to task 2 and task 1 cover the full journal and the pending entry. A read of task 2 after a pending entry answers success only if it reports 1600000000, which proves the reader applies the journal. A delete of task 1 after a pending entry rewrites the file and has to carry the pending record along. The plain task-2 write stays as it was, written through a shared WriteLastRun helper.

The test should pin down three things. The first is that each failing call answers truthfully. The second is that, across every operation, the next reader's view of the last-run file is the old state or the new one. The third is that nothing is set aside. The header comment changes to say this: the last-run file is judged by its next reader, while a success still leaves both files exactly as the operation makes them. The read inside that helper may itself repair the file, which is why it goes through the normal store operation frame.